At the program's default and first-start width of 1024 pixels, the sensor table does not show every column from SN through Status without scrolling sideways. Download progress and "Action Finished"/"Action Interrupted" should appear beside the serial numbers. To fit, narrower columns such as the channel list combo must still let users read their whole content.

CustomCombo::paintEvent puts displayText() straight into the style option's currentText. When the "Channels to Record" column drops from 300 to 170 pixels, the style will clip that text wherever it runs out of room, and nothing lets the user read the rest. I take the edit-field rectangle from style()->subControlRect for SC_ComboBoxEditField and elide the text with Qt::ElideRight to that width. That keeps the start of the channel list readable. Using the widget's own width would ignore the arrow and frame, and setting a fixed tooltip whenever the selection changes risks going stale. So I override event() for QEvent::ToolTip and show the current displayText() at the help event's global position. When the text is empty I hide any tooltip and still return true, so no old tip lingers.

The header needs the new event override declared. The type column gets the same treatment through setToolTip on its item, and the Status width is probed from the "Action Interrupted" label. The test sets the program's font, fills enough lines that the vertical scroll bar appears, and checks that columns SN through Status fit the viewport at 1024 pixels with a horizontal scroll bar maximum of 0. It also checks that the status texts fit their column.